Several device replies still reach their handlers as raw byte spans, and each handler checks length and indexes by itself. Examples are the identify text, the stored-preset flags and the device-info header. The same size sums are also written out more than once. Every reply handler should receive an already-validated, typed view, so that all size checks live in one place and cannot drift apart.

At present the parse file has typed parsers for the reply index, image blocks and a few others. Identify, preset flags and device info have no typed parser, so handlers such as LUnitControl::SetPresetFlags take a raw span and check payload.size() themselves. ParseImageBlock works out the last block's size inline as DeviceImageSize minus LastBlock times BlockSize. StoreBlock repeats that arithmetic and clamps with std::min, which is probably redundant. I'll add ParseIdentity, which takes the whole payload as a string_view and can never fail since Identity::Size is 0. I'll also add ParsePresetFlags and ParseDeviceInfo. Both go through the existing Read helper and take a fixed-extent first<Size>() span, so the row length check and the type agree. ParseImageBlock will use TS::LastBlockSize instead of recomputing it.

I'm keeping Read rather than a hand check, because its behaviour on a short payload matches the other parsers. The reply table uses each type's Size as its length, which lets handlers dereference the optional. ImageBlock becomes constructible only through its parse, so StoreBlock can copy block.bytes without clamping. Tests should pin down these cases: a short preset-flags or device-info payload is refused; an empty identify payload still parses; index 9 is refused; and the last block is refused unless it is exactly 1 plus LastBlockSize bytes.